The archive reader class is still called TRAR, as if it only read RAR. It lists and unpacks any comic archive, so the name misleads readers of the code. Give it a name that says what it does, and keep behaviour exactly as it is today.

TRAR is the class that raises OnListFile for each entry in stored order while ListArchive runs. It also stops early when ListingDone says so, unpacks through ExtractEntries, builds paths with the static ExtractionPath, and hands out a quiet copy through ForUnpacking. Nothing in it is RAR-specific by name, and the format sniffing elsewhere shows it serves other formats too. The wrapper around it, TCustomRar, carries the same wrong hint: it only gathers page names, and its handler is called RarListFile.

I rename the reader to TArchiveReader. That covers the OnListFile signature and the return type of ForUnpacking. I also rename the wrapper to TArchivePageNames and its handler to OnListedEntry. Its unused-looking IsJpegName goes, though I still need to check that nothing else calls it. A blanket alias would keep the old name alive, so I update every user instead: the listing helper, WhyNoPages and its comment about "no entries", the fuzz target, and the comic-opening code with its ListingHooks. The "no entries" reason string must stay the same, because callers match on it. A test should show that listing, page filtering and extraction paths come out unchanged.